The developer console asks whether a battle is running through a function pointer that the battle code fills in before main starts. It exists only to decide whether the "homeview" hidden word may reset the camera. This indirection is fragile, and tests must save and restore it. The console should read the battle's active state directly.

Right now the console header declares g_pfnIsBattleRunning. The console source defines it as nullptr, and the battle module fills it through a static initializer that points it at BtlIsBattleRunning, which just returns g_BattleActive. RunHiddenWord checks that the pointer is non-null and then calls it. The hook adds no decoupling that is needed, because the answer is already a plain global. It also relies on static initialization order, and it forces the console test to save, stub and restore it. The simplest fix is to include the battle header in the console and test g_BattleActive directly. That lets me delete the hook, the wrapper and the initializer. The gold hook stays as it is, since nothing here suggests it should go.

The console test should then set g_BattleActive to true and expect "homeview" to print a line and leave the camera alone. Set back to false, it should print nothing and restore the scene's view, then leave the flag false. In the battle test, the asserts on the hook go away, and the checks on g_BattleActive across start and Reset remain.